When many files are copied into the shared folder at once, the first file is taken up and announced to peers on its own. The rest follow only a notice window later, so a peer syncs the first file alone and then syncs again for the rest. A burst should reach peers as one change, while a single save is still taken up at once.

Today the watcher's change callback passes only the action and the relative path. ProcessDue pops each settled change from FPending and calls Report, and nothing tells the listener whether more changes are queued behind it. The coordinator cannot tell a lone save from the first file of a large copy. It admits that first file at once and holds the rest until the window ends. The fix is to let ProcessDue say whether FPending still holds entries when it reports. The event type, Report and the handler call then carry that flag. I keep it as a plain boolean on the existing callback rather than adding a separate "burst ended" event, because the queue state is already known at the point of reporting.

The edge case needs to be documented on the type. Report can drop a change that is ignored, holds "..", or is suppressed, so the last change a listener hears of may still say more is coming. The coordinator must keep a window-end fallback for that case. Every handler has to take the third parameter. On the app side the parameter can default to false. Tests should pin down that a single change reports false, that every change of a queued batch except the last reports true, and that a burst whose last change is suppressed is still taken up at the window's end.